The fuzz harness that opens GOB containers through the file system assumes a container that has the magic is either refused for lacking it or is readable. Containers whose directory claims more entries than the bytes can hold are now refused as damaged, and the harness must accept that outcome. It must also check that the damage message is given consistently, including for compound names.

At the moment, when a container is refused, the harness checks the refusal only on the paths above this point. If the container is not refused, it moves on. Any refusal it does not expect ends in fuzz::Mismatch("a readable container was refused: " + refusal). A container with the magic and a positive entry count larger than the bytes can hold is now refused as damaged, so that check would report it wrongly. I use the shared helper fuzz::DirectoryDamaged, which the sibling harness also uses. With it, the condition is worked out from the bytes in one place and not duplicated here.

When the directory is damaged, I expect no container and a refusal that starts with the path followed by " is damaged: its directory claims ". I check only the prefix, because the rest probably carries counts that come from the input. I also check that opening path + ">x" gives exactly the same refusal. A compound name must not hide the damage behind some other error, such as a file-not-found. After that I return before ExpectedEntries, which is now documented as meant only for containers that are not damaged.